When a chart sheet's substream ends without its EOF record and the next sheet's BOF follows directly, the chart reader mistakes that BOF for the start of a chart nested inside the chart. Gnumeric writes chart sheets this way. The following worksheet's or globals' records then end up in the chart's tree, and that sheet is lost or misread. The reader should accept such files: only a chart BOF should count as nested inside a chart. Any other BOF should end the open chart where it stands and be left for the sheet it begins.

Today `ReadChartRecord` handles any record whose ID passes `IsBOFId` the same way: it increments `nestedSubstreams`, reads the body and adds it to the tree as a child level. After that it waits for a matching EOF. It never looks at which kind of substream the BOF opens. When the chart sheet's EOF is missing, the next sheet's BOF is swallowed as a nested chart, and everything after it stays inside the chart until the EOFs happen to balance.

The BOF body carries the substream type at offset 2, and in a chart only a chart (0x0020) can nest. So I read the BOF body and check that field. If it is a chart, behaviour stays as it is: the nesting count goes up and the record is added. If it is anything else, I seek the stream back to the start of that BOF's header, using `Position()` minus `ChartHeaderSize`. That way the caller's substream loop meets it as a fresh substream. I also give the builder an empty EOF so the tree closes properly, and report that the chart has ended. I considered peeking at the type without consuming the record, but reading the body and seeking back reuses `ReadChartBody` and keeps the header handling in one place.

A BOF body too short to hold the type field should probably keep today's behaviour and count as a chart, not cut the chart off. I still need to check that the caller tolerates the stream being rewound, and that a synthesized EOF with no body is harmless when the tree is written out again. A test should read a chart sheet without EOF followed by a worksheet. It should check that the chart sheet keeps its own records and that the worksheet's cells are read into the worksheet. It should also check that a truly nested chart BOF still nests.